The local model's structured replies are trusted too far once parsed. A rating keeps any category the model invents, even one the prompt never offered or one written in capitals. Titles, summaries and locations are kept at any length and with control characters in them. Lead-search filters keep every title the model lists. Amounts too large for money, and dates in year 1 or 9999, pass through. Every parsed field should stay within what the prompts ask for and what the app can display and store, with a sensible fallback where it does not.

Today the task parsers read strings through stringOr, which hands back the model's text unchanged whenever the member is a string. So a summary of any length, with NUL, backspace or escape sequences in it, goes straight into a Triage. The test data says as much: a category of "legal" is expected to come back as "legal", although the rating prompt offers only a fixed set of words. For lead filters, ten titles are expected to be kept whole. The tests for amounts and dates also stop short. Text amounts like "1e999" already fall back to 0.0, but nothing covers amounts that JSON can hold and money cannot, and nothing covers dates at the edges of the calendar.

I want every field to be clamped where it is read, with the limits stated next to the parsing. I don't want to leave that to each screen that shows the result. So stringOr takes a limit and runs the text through the shared text helper, peerText. That helper drops control characters and cuts the text to the limit. The category gets checked against the list the prompt offers, compared case-insensitively and stored in lower case. An unknown word becomes "other" and is not kept. I considered rejecting the whole rating for a stray category, but the importance and summary are still useful, and "other" is already one of the offered words. Amounts go through the money helper. Anything at or past its bound, whether given as a number or as text, falls back to 0.0 like the other unusable amounts. Event starts and ends are parsed to a moment first, so the year can be checked. An event whose start is in year 1 is refused. An end in year 9999 is treated as no end, and the event gets the same hour-later end that a missing end produces. An expense date in year 1 or 9999 falls back to today, as an unparseable date probably already does.

The filters should keep only as many titles and locations as the prompt asks for, in the order the model gives them, and cut each location. Extra entries are dropped and the rest of the reply is kept.

Edge cases need care. The title test starts with a bell, then ESC followed by "[2J". Only the control characters go. The visible "[2J" stays and counts toward the 200-character cut, which leaves 197 x's. The summary case puts NUL and backspace ahead of 400 y's and expects exactly 300 y's, so the cut must be applied after the controls are dropped. The amount 9999999999999.99 has to survive while the text "10000000000000" does not. That pins the bound as exclusive and shows it applies to string amounts too. Negative amounts still pass, but -1e300 must not.

These control characters are awkward to write in raw string literals, so I'll add a small jsonText helper to the test file. It builds the reply from a QJsonObject and serialises it compactly, which lets QJsonDocument handle the escaping.

The tests should pin the exact lengths after cutting, "other" for an unknown category and lower case for a capitalised one. They should also cover the first six of ten titles, four of five locations with the long one cut to 100, and zero for each out-of-range amount. For dates they need "today" (the test's now) in expenses, refusal for a year-1 start, and the default end for a year-9999 end. I still need to check the other callers of stringOr so they all pass a sensible limit.